The help window shows one topic at a time but has no way back. After following a link, the user cannot return to the previous page, go forward again, or jump to the contents page. Add Back, Forward and Contents to the viewer. Give them the usual browser keys (Alt+Left, Alt+Right, Alt+Home) so the manual can be browsed like any help system.

Today CHelpViewer is a QDialog holding only a QTextBrowser and the current topic number, m_topic. ShowTopic swaps the page, so a jump simply replaces what was there. I want three buttons: Back, Forward and Contents. Back and Forward are kept as members, m_back and m_forward, so I can enable or disable them as the history changes. Contents needs a known topic to go to. I make that a public constant, kContents = 101, so callers and tests need no magic number. QTextBrowser probably has backward/forward history of its own, but I need to check that it covers pages set through ShowTopic. It must also keep m_topic and CurrentTopic in step with where the user lands.

The keys should be QKeySequence::Back, QKeySequence::Forward and Alt+Home. They go to the active window, so a test must wait for the viewer to become active first. The test opens topic 108 and then 109. It presses Back and expects "Billing System", then Forward and expects "Time Limits", then Alt+Home and expects the heading "Corvellan".